The web layer's headers all sit in one flat directory. The JSON API, the HTTP serving code and the per-panel session state are mixed together, and several type names no longer say what they are. The hit-test result type, `PointInfo`, is one of them. The unit tests for hit regions and area collection include these headers and use that type directly. Once the web code is split into api, http and session subdirectories and the pointer type gets a clearer name, these tests have to keep compiling and keep checking exactly what they check today.

This test file includes `web/api.h`, `web/panel_state.h` and `web/png_encode.h` from the flat web directory. Its helpers describe what lies under a point with `PointInfo`: a cursor plus a tooltip string. `ExpectRegionsMatch` compares each pixel's region info against a reference lambda. The tests build `Area` structs carrying that info and call `CollectHitRegions` and `CollectAreas`. None of this logic is wrong. The need comes from the surrounding restructuring.

The web sources are being grouped by role. API code moves under `web/api/`, session state and PNG encoding move under `web/session/`, and HTTP limits move under `web/http/`. The panel state and PNG encoder sources already include themselves via `web/session/...`. The other web tests pull in `web/api/request_target.h`, `web/http/http_limits.h` and similar headers, and the server code's `ServerOptions`/`WebServer` become `RouterOptions`/`RequestRouter`. In that light `PointInfo` is vague, and `PointerTarget` says what it is: the thing the pointer is over.

My guess is that the renamed type now lives in `web/api/request_target.h`. So besides repointing the three existing includes, this file needs that header explicitly and should not rely on `api.h` to pull it in transitively. That guess still needs a check against the header itself. I am doing a plain rename, not keeping `PointInfo` as an alias. An alias would let stale spellings linger and would hide which files still depend on the old layout. The build will catch every stale include or name at once.

The edits here are mechanical. Every `PointInfo{}` default, every `PointInfo{Cursor::kHand, ""}` literal, the `Area` member types, and the `found->info` comparison in `ExpectRegionsMatch` all switch to `PointerTarget`. The aggregate initialisation and the equality comparison must still work, so the new type should keep the same field order (cursor, then tooltip) and an `operator==`. `HitRegion::info`, `Rect::Contains` and `AreaLayout` stay as they are. I should check that `CollectHitRegions` and `CollectAreas` are still reachable through the new headers.

No test behaviour should change. The assertions stay the same. Overlapping boxes are decided in list order. At most one region may hit each point. The checkerboard produces no merging. A single rectangle collapses into one region with box {5, 6, 10, 12}. Knob halves pair up across several regions. If all of this compiles and passes unchanged, that shows the move and rename kept the hit-region behaviour intact.